Two import tests that turn xlsx workbooks into xls with LibreOffice lose the reason when the conversion fails. All they report is that the expected .xls file is missing, with no exit status and no converter output. Make these tests show whether LibreOffice failed and why, so a broken converter is not mistaken for a bug in the importer.

Right now WorkbookFormulasTakeTheirValues and WorkbookGroupFormulasTakeTheirValues call a fixture helper, LibreOffice(h.dir, name, "xls"), and only then check with ASSERT_TRUE(testfiles::Exists(...)) that the .xls file appeared. Whatever that helper does with the process result stays inside it, probably dropped. A failing run therefore shows up only as a missing file. I'll switch both tests to testfiles::LibreOfficeConvert, handing it the input file path and the output directory. It returns a TProgramRun, and I'll put an EXPECT_EQ on its Status being zero with lo.Why() streamed in as the message.

I'm using EXPECT rather than ASSERT on the status so that the existing file check still runs. If the status is bad, the failure report then has both the converter's explanation and whether any output was written. Another route would be to make the old LibreOffice helper report errors itself. Calling the shared testfiles routine directly puts the diagnostics at the call site. The helper may then be unused, so I still need to check its other callers and that testfiles exposes LibreOfficeConvert and TProgramRun with Status and Why(). The tests only need to fail loudly, with the reason, when the conversion exits nonzero.